The drawing tests set up board state by writing straight into the game data's public fields: grid letters, cell selection marks, the current path and the word length. The game data is moving toward keeping that state behind accessors, and these tests will stop compiling once it does. They also risk describing states the game itself could never be in, such as a path with no matching selection marks. The tests should express the board, special letter codes and the linked chain at a higher level, while checking exactly the same pixels as before.

Right now each test in this file starts from `makeBoard` and then edits the `GameData` it returns by hand. `DrawAllTiles` overwrites `gridLetters` at cells 2, 3, 5 and 6 with codes 0, 129, 128 and 255 and sets `cellSelected[4]`. The board-back and word-strip tests fill `curPath[1..n]` and `curWordLen` but never touch `cellSelected`. The upper/lower-case strip test does the same through a pointer loop. So each test holds its own copy of how a chain is stored, and each copy is a little different.

That breaks down once `GameData` keeps this state private. In the other test files I already read `curWordLen()`, `curPath()` and `cellSelected()` as accessors, and chains there are grown with `pushCell`. Field writes in this file will not build. Even before that, a path without selection marks, or a mark with no path, is not a state that play produces. I want setup to go through the shared test `GameBuilder`. The playtest helpers and the other UI tests already use it, with `board`, `solution`, `chain`, `found`, `language`, `mode` and `level`.

I could give each test a small local helper that calls `pushCell`, but the builder already exists. It also covers raw letter codes, which `pushCell` does not. So I wrap the `makeBoard` result in `GameBuilder(data)`, apply `.letter(...)` and `.chain({...})`, and assign `build()` back. For the single-letter case in the board-back test, I rebuild with `chain({1})` instead of shrinking `curWordLen`. Probably `chain` replaces the existing path rather than appending to it, and I need to confirm that. If it appended, the "no lines" check would see a four-cell chain.

There are edge cases. `letter` has to take any byte, including 0, which must still be skipped when drawn, and 128, 129 and 255, using the same 1-based cell numbers as before; cell 6 is the last cell of the 3×2 board. In `DrawAllTiles` the old code marked cell 4 as selected with no path at all. `chain({4})` probably also sets the path and a length of one. `drawAllTiles` should only care about the marks, but I will check that it does not read the path. In the other direction, the board-back and strip tests now get marks along with their paths. Drawing the back or the strip should ignore those marks, which I also need to confirm.

The assertions stay as they are. They should still pin down that code zero draws nothing and high codes draw their tiles. They should still check that the chain lines join the cell centres inside the cleared margin and that a one-letter chain draws no chain colour. The strip should still show the linked letters in order, and lower-case boards should render the same as upper case. If every pixel check passes without change, the builder reproduces the old setup faithfully. The file also needs the `game_builder.h` include.